The tool code keeps private copies of two small numeric helpers: rounding millimetres to 0.001 without a negative zero, and converting millimetres to the application's nanometres with saturation. The same helpers are already copied elsewhere in the project. Tool schemas also repeat the project, sheet, board, element and type argument descriptions as literals, and some of these already read differently from the shared ones. I want one definition of each helper and each description, so that every tool rounds, converts and describes its arguments the same way, with no change to numeric results.

In this file, `location_box` rounds the centre and size of a check message's bounding box with a local `mm3`. That function rounds half away from zero to three decimals and turns negative zero into zero. `render` turns region corners from millimetres into nanometres with a local `nm`: it rounds `mm * 1000000.0`, maps NaN to 0, and saturates at the int64 limits. The same logic lives in the board code (`to_nano`, several `round3` copies and lambdas) and in a pricing helper. That is five or so bodies that must be kept identical by hand. Any drift would make one tool report a coordinate that another tool rounds differently.

The shared util layer is getting `round3` next to `round6`, plus `truncated`, which converts toward zero, saturates at the ends and sends NaN to 0. `board::to_nano` becomes `util::truncated(std::round(value * 1000000.0))`. That matches my `nm` exactly: it rounds first, then does the NaN check, then the two saturation comparisons against the same constants. So I can delete `nm` and call `board::to_nano`, and I can delete `mm3` and call `util::round3`, whose body matches `mm3`. I still need to confirm that this file sees the declarations of `board::to_nano` and `util::round3` through its includes. `std::cmath` and `<limits>` may still be needed here for other code.

I considered keeping a thin local `nm` that forwards to util, but that keeps the name the problem started with. Calling `board::to_nano` directly makes it plain that region corners use the same unit conversion as the rest of the board code.

The second part is the schema text in `register_last`. `get_content` and `edit` spell out the element and type descriptions literally, and the element-type list is an inline `{"symbol", "package", "component", "device"}`. The function already has `element_arg`, `type_arg` and `element_types` for `run_checks` and `render`. `element_arg` and `type_arg` have the same text as those literals. I still need to check that `element_types` holds exactly those four values, in that order, because the enum order shows up in tools/list.

`run_checks`, `render` and `output_jobs_run` use a local `project_arg` ("Project name, path or index; default: the current or only open project") and literal board and sheet strings ending in "the current or first one". The file-level `kProjectArg`, `kSheetArg` and `kBoardArg` are already used by the first two tools. Switching everything to them drops `project_arg` entirely. The catch is that the wording in those constants may not match the literals word for word. The tool descriptions a client sees for these three tools can therefore change slightly. That is intended: one phrasing everywhere. But it is visible output, and any golden tools/list snapshot will need updating.

For tests, I want to cover the numeric behaviour that must not move. Region corners should round to the nearest nanometre. A NaN or huge coordinate should give 0 or the int64 limits. The location box should never report -0 and should round halves away from zero at 0.001 mm. On the schema side, the tools/list output should show the same element, type, project, sheet and board descriptions for every tool that takes them, and the type enum should stay symbol, package, component, device.